Code page 932 lead-byte handling is copied into several places: the text-rendering code keeps its own lead-byte test and character-length helper and publishes them from its header, and the file code and the glyph code each have or borrow a copy. Error sites in these modules are bare numbers such as 86610 or 83004 scattered through the source. I want one shared definition of the CP932 character rules that every module uses, and error sites referred to by name. The numbers reported must not change, and text and path splitting must behave exactly as before.

Today the text-rendering file defines IsLeadByte, which accepts 0x81–0x9F and 0xE0–0xFC, and CharacterLength, which returns 0 for a null pointer or an empty string, 2 for a lead byte followed by a non-terminator, and 1 otherwise. Its header declares both inside NDirectX::N3D::NText. The glyph code calls NText::CharacterLength to build the GDI character code. The file code has a separate copy working on a std::string with a position and a limit. So one byte-range rule lives in two sources, and the glyph code reaches into the renderer's namespace for a helper that has nothing to do with Direct3D.

I plan to make the shared CP932 module, which the other modules are moving to, the single owner of this rule. In this file I will drop the local definitions and bring in NVireo::NCp932::CharacterLength with a using-declaration, so CountCharacters and the other callers stay as they are. I also have to remove the two declarations from the text header, and the glyph code should call the CP932 version directly. Keeping the functions here as thin forwarders would be less churn. But it would leave the renderer's header offering a text-encoding utility that other code could keep depending on, and the point is to have one place.

The edge cases need care because CountCharacters loops until CharacterLength returns 0. The shared const char* overload therefore has to return 0 at the terminator and for a null pointer, exactly as the local one does. Otherwise the loop runs past the end. A lead byte right before the terminator must still count as one byte, not two. The file code currently passes an explicit limit and will call a two-argument string form. I still need to check that this form uses the string's size as the limit, so that a trailing lead byte in a path yields 1 and NameStart never steps past path.size().

For error sites, each literal here becomes a name in the text group of the shared sites header: 86610 for the chip font, 86611 for giving it back, 86612–86614 for the chip's desc, lock and unlock, 86620 for the shared font release, 86630 for the line font and 86640 for SetFont. Each name must map to the same number it replaces, because reports and anything that matches on these codes depend on them. I will alias the namespace as Site at the top of the file to keep the calls short. The same pattern applies to the file, glyph and texture code.

Two include paths also change. The device-context header now lives under the window area rather than platform. This file also needs the render presets header, probably for something the file already relies on indirectly. I should confirm that, rather than assume the old include chain still pulls it in. Any other user of NText::IsLeadByte or NText::CharacterLength will stop compiling once the declarations go, so I need to search for them.

A test should pin down the CP932 boundaries through the shared function: 0x80 and 0xA0 are single bytes, and 0x81, 0x9F, 0xE0 and 0xFC are leads. A lead followed by the terminator has length 1, an empty string 0 and a null pointer 0. CountCharacters should count a mixed string with a double-byte character once. NameStart should not treat the trail byte of a double-byte character as a separator, for example when 0x5C follows a lead. The site constants should also be checked against their old numeric values.